The write-verify step for the stimulator's register blocks, and the checks on online-change requests, cannot be tested on their own today because they depend on the live device. A read-back that returns nothing can leave stale bytes in the buffer, and those bytes could pass as a match. Requests with too few values or an out-of-range transition should be refused before anything is sent, and unknown operation codes should be rejected. This logic should sit in the register helper module as device-free functions, so it can be unit-tested and a failed write reliably stops the session.

Today the register header offers block builders: fraction encoding, the impedance test, and the online DC and AC change blocks with their range checks. Verifying a write and dispatching online changes are not in this module, so that logic probably lives next to the device access and can only be exercised with hardware. I want the pure parts here, keyed to the device only through callbacks.

For verification I describe register access as three std::function types. RegisterRead fills a buffer and returns false when nothing was delivered. RegisterWrite returns false when unacknowledged. RegisterLog receives debug lines. verifyWrittenBlock assumes the caller has already written the block once. It reads the block back, and on a mismatch it writes and reads again up to nRetries − 1 times. It returns 0 on a first-read match, the re-write number that matched, or nRetries when none matched. When nRetries is below 2 a failure returns 1 directly. The key edge case is the silent read. Before each read I fill the buffer with the bitwise complement of the expected bytes, and I require the read to report delivery. Stale bytes then can never compare equal. I also keep the log text in the existing style ("regRead: [addr] = …", "regName : Read registers FAIL", "Iteration: k …"), so existing debug output still reads the same. A constant, VerifyRetries = 5, names the usual retry count. The write's return value is ignored because the read-back is what decides.

For online changes I add an OnlineOperation enum for codes 208–213, 217 and 218, plus isOnlineOperation. onlineRequestRefusal returns an empty string when the request may proceed, else a reason. It checks only the arrays the operation uses, each needing eight values. It checks transitionTo for 208, 209 and 212, and all three transitions for the peak operations 217 and 218. I pass counts rather than vectors so the caller can check before converting anything. applyOnlineValues copies the values into the session's electrodes, and for an unknown code it returns false without touching the session. It trusts that the refusal check already passed. A string result explains a refusal better than a bool would.

The header needs the functional include. The implementation needs the new functions. The call site that currently verifies writes and handles online requests still needs a look so it uses these functions and aborts the session when verifyWrittenBlock returns nRetries.

Tests should use a fake bank with scripted corrupted and silent reads. They should pin the return value, the read and write counts, and the log lines for: a first-read match, a match on the first and second re-write, never matching, one silent read, and always silent. They should also check that a stale buffer already holding the expected bytes still fails when the read is silent, and test the refusal and apply functions for each operation.